The platform helper that prepares a loaded picture to be copied from is called just `Source`. At its call sites, such as the game form's constructor, that reads like a type or a getter, not like "treat this picture as a transfer source at ratio 1". I want it renamed to something that says what it does, with the header comment and every caller updated to match. Behaviour must not change. While these files are being touched, I also want their wrapping and alignment brought into line with the wider line length the project's formatting uses.

Today `platform::Source` takes a `QImage` by value, sets its device pixel ratio to 1 and returns it. The game form's constructor wraps each `platform::LoadPicture` result in it for `m_picture1` (tiles), `m_picture3` (board) and `m_picture4` (next tiles). The header says why this matters. `TileBlitter` draws onto a target at the scale its device pixel ratio gives, while the source must stay at ratio 1 so that a copy is pixel for pixel. The function is sound, but the bare name `Source` hides all of that. Inside a constructor's member initializer list it looks like a constructor call, and the blitter's doc comment has to say "(Source())" to point at it.

I am renaming it `TransferSource`. The word ties it to the blits, where "transfer" is already the header's own term ("The picture as a source of transfers", "A single transfer"). I could instead make it a static member of `TileBlitter`, or fold the ratio reset into `LoadPicture`. The first would tie a plain picture-preparing step to one class, even though the free `BitBlt` uses the same convention. The second would change what `LoadPicture` returns, and other callers may rely on it keeping its scaled ratio. A rename keeps the behaviour and the call sites exactly as they are.

What else has to change: the declaration in the header, the definition, the blitter's doc comment, and the three initializers in the game form. Other callers of `platform::Source` may exist elsewhere, so I need to search the whole project for them before building. The code must compile cleanly afterwards, because any caller I miss will fail to build instead of quietly doing something else. The formatting pass goes with it and probably matches the formatter's wider column limit. The `TileOrigin` table, the form's initializer list, the `BitBlt` signatures and the long `TileFor` line in `DrawBoard` get rewrapped. The `RasterOp` comments lose their alignment padding, and the empty `TileBlitter` constructor body moves onto its own lines. None of this changes meaning, and the initializer order stays the same.

A test should pin down the contract under the new name. Give it a picture whose device pixel ratio is 2. It should come back with ratio 1, the same size and identical pixels. A blit from it into a ratio-2 target should then land pixel for pixel at the scaled coordinates. A rendering check of `DrawBoard` before and after would confirm that the tiles, board and next-piece pictures still draw the same.